Autostart cleanup misses Run-key entries on 64-bit Windows. Under WOW64 there are two registry views, and a program may be named by another spelling of the same path. Both views and all spellings should be checked. Platform and matching code then need the heap-backed `RegistryData` text holder without depending on the disinfect header.

Today `RegistryData` is declared in the disinfect header. Its destructor and `Reserve` are defined out of line, probably in the disinfect source file. It holds value data of any length on the process heap, and `Text()` always returns a terminated string. The new work needs the same kind of buffer outside disinfect: the path-spellings code in platform and the autostart matching for the 32- and 64-bit views. Having those include the disinfect header would pull them toward code they should not depend on. So I am moving the class, unchanged in behaviour, into the header with the scoped Win32 holders such as `ScopedGdiObject`, and defining its members inline. The disinfect header then includes that header instead.

The old out-of-line definitions of `~RegistryData` and `Reserve` must be deleted, or they collide with the inline ones. I also need to check every user's includes.

The semantics stay as they are:
- `Reserve` returns true without reallocating when the size already fits.
- Otherwise it frees first, so old content is lost, and allocates zeroed memory.
- On failure it leaves the size at 0 and returns false.

A test should pin down that `Text()` is "" before any reserve and after a failed one. It should also check that a smaller `Reserve` keeps the same buffer, and that freshly reserved memory reads as an empty string.